Decoding a bitmap file today has no memory limit. Every picture a title loads gets its full pixel buffer, however large it is and however many are already alive. That lets one oversized or hostile picture, or a pile of big ones, exhaust memory.

We want callers to be able to decode pictures within a shared pixel allowance. A picture that would exceed it must be refused before its pixels are allocated, with a message giving its size. A picture that is freed, resized, copied or fails to decode must have its share counted correctly.

Today decodeBmp reads the header and resizes the output bitmap to width by height before decoding RLE or raw rows. Nothing counts how much pixel memory is live across pictures. The only guard is the "bitmap too large" failure from resize. The plan is to add a budget overload of decodeBmp that returns a three-way result: Decoded, Damaged or OverBudget. The existing bool overload stays. In decodeAt, the charge is reserved from the budget after the header and table are validated but before resize. If the reservation is refused, it reports OverBudget with the budget's refusal text and leaves the out bitmap untouched. Otherwise the bitmap takes ownership of the charge.

Making the charge an owned object that travels with the Bitmap means accounting follows the bitmap's lifetime with no bookkeeping at call sites. It releases on destruction and is dropped on resize or reassignment. A copy must take a charge of its own. Damaged decodes return the charge because the bitmap no longer represents the picture. A charge also has to outlive its budget: destroying the budget first and then the bitmap must not touch freed memory. The picture loader and the resource layer probably route through the budget variant too. The resource layer logs an over-budget picture and carries on.

The test decodes an 8-bit RLE sample of 5 x 3 into a budget of 40. It checks:
- Two decodes bring used() to 30.
- A third is OverBudget, names "5 x 3", keeps its 2-wide size, and leaves used() unchanged.
- A copy raises used() to 45, and it drops back when the copy goes.
- Resetting one picture and resizing the other return used() to 0.
- A file truncated by three bytes is Damaged and leaves used() at 0.
- Destroying a budget before the bitmap charged to it does no harm.